When a script's OnKeyDown (or another handler), or the event callback registered with System::SetCallback kind 3, reads the window while it is handling an event, it can emit new events. Today such an event is passed to every script and the callback straight away, inside the handling of the first one. The result is that some scripts see the KeyUp before they have seen the KeyDown. Scripts and the callback should meet events in the order the queue holds them. An event emitted during handling should still be queued at once, but it should be passed on only after the current event has been fully passed on.

Right now EmitEvent copies the event into the queue, dropping the oldest entry when the queue already holds EventQueueSize entries. It then passes the copy to the current world's entity scripts (OnKeyDown, OnKeyUp, OnMouseMove) and calls callback kind 3, all in the same call. If any of those handlers calls EmitEvent, that call runs the whole dispatch recursively. So with entities b and a, b's handler emitting a KeyUp means b and a both get OnKeyUp before a has received OnKeyDown. The callback can also see the new event before the one in hand. The queue order is correct; only the dispatch order is wrong.

I'll split dispatch into a PassOn helper and keep a static waiting deque with a passing flag. EmitEvent still pushes onto the queue immediately, so PeekEvent and WaitEvent see both events in emission order. It also appends to waiting. If passing is already set, it returns, and only the outermost call drains waiting in FIFO order, copying each event before passing it on. That way a callback that modifies the Event it receives does not touch the stored entry. ScopedValue resets the flag even when something throws. I prefer this to posting to a separate deferred phase or dropping reentrant emits, because the queueing behaviour stays the same and only the order of handling changes. If an engine error escapes a handler, I clear waiting and rethrow. The remaining events stay in the queue, but no later emit will pass on stale leftovers. The header comment on EmitEvent needs a sentence describing this.

The test should build a world with two scripted entities and cover two cases. In one, a script emits a KeyUp from its handler. In the other, the callback emits it on KeyDown. In both cases the script calls should be b then a for KeyDown, then b then a for KeyUp. The callback should see 8 then 9, and the queue should hold KeyDown followed by KeyUp. The test scripted entity needs a one-shot hook that runs after the call is recorded.